The vectorised conversion passes are looked up through a hand-written switch of per-ISA entries behind a catch-all fast-paths header. I want per-ISA kernels to live under an x86-specific area with one uniform lookup, and this benchmark's path discovery should keep working against it.

This benchmark file builds its list of paths from ConvertPath::kPlain, then adds kSse2 and kAvx2 when RunnablePath returns the path itself and FastPassFor gives a non-null entry. FastPassFor is a switch in the frame conversion code, guarded by TOVRANGEL_HAS_*_PASS macros, that returns the static pass entries. Now that lookup is moving to KernelsFor, declared in conversion/x86/kernels.h and built on the generic ForPath<IsaKernels> helper. That makes fast_paths.h and its FastPassFor go away, so every caller has to switch over: this file, the other benches, the kernel tests and ConvertFrame itself.

Here the change is only an include and a rename. The filter keeps the same shape: a path counts only if the machine can run it and a kernel set exists for it. I leave the candidate list alone at kSse2 and kAvx2, with no kAvx512. A build without a given ISA should still give nullptr and drop that path. The existing vector-path tests already check the per-path kernels and now reach them through KernelsFor.